The 16-bit colour layout is spelled out as bare hex masks and shift counts wherever pixels are handled. That covers the blend rules, the mask blend, glyph blending, the BMP writer's channel masks and the "no alpha" sentinel. Nothing says what 0xE79F, 0xF7DF, 0x1F or a shift of 6 mean, and a typo in any one of them would quietly corrupt colours. I want the layout described once, by name, and used everywhere, so the code reads by meaning. Every pixel these paths produce must stay bit-for-bit identical.

The blend rules here work directly on packed 16-bit pixels. Red sits in the top five bits and blue in the low five. Green spans 0x07E0, and its lowest bit doubles as the opaque flag. QuarterRule, HalfRule and ThreeQuarterRule add a shifted-down copy of the background to translucent source pixels. Before shifting, they mask with 0xE79F or 0xF7DF so that bits cannot carry across channel boundaries. TintRule and FadeRule each unpack three channels by hand with shifts of 11 and 5 and masks of 0x1F and 0x3F. They scale each channel, then shift the results back and OR them together. mask_pixel does the same unpacking but treats green as its upper five bits, reading `(s >> 6) & 0x1F`, so that all three channels are five bits wide and the opaque bit can be forced on afterwards. None of these numbers has a name, and the same layout is repeated in the glyph blender and the BMP writer.

I want named masks, shifts and small channel helpers in one colour header, and every site should use them. The alternative the code seems to invite is a comment next to each literal. That would explain the numbers but would not stop them drifting apart. The glyph code's spread trick and the BMP bitfield masks are really the same facts about the layout, so one definition serves them all.

Equivalence is the whole point, so I check each substitution against the old literal. The half and quarter masks must equal 0xF7DF and 0xE79F. In ThreeQuarterRule the old mask was an unsigned literal, but ANDing an unsigned value with a u16 constant promotes the same way, so that is fine. For mask_pixel, green becomes `(s & kGreenMask) >> (kGreenShift + 1)`. This matches `(s >> 6) & 0x1F` only if the green mask is 0x07E0 and the green shift is 5. The BMP writer's replacement of 0x07E0 with the green mask supports that, but the header still needs a look. The weight is masked with the blue mask, which is just a 5-bit mask reused, and it must be 0x1F. The comment on kGreenHigh should explain why green is read one bit higher.

The tint and fade rewrites carry the subtlest risk. In the old code nothing clamps a scaled channel. If `red` exceeds 256, or `level` exceeds 16, a channel can spill into its neighbour before the cast to u16 truncates the result. The channel getters and pack_channels must reproduce exactly that. The getters should isolate the same bits, and the packer should shift and OR without masking each channel. Otherwise, out-of-range inputs would change results. I need to check what ranges callers actually pass.

Other places change too. The BMP writer uses the named channel masks. The glyph blender uses helpers that spread a pixel into a 32-bit word under 0x07E0F81F and fold it back. The element cache and the picture element use a named "no alpha" sentinel in place of 0xFFFFFFFF. The blender header comment refers to the opaque bit by name. Each file that uses these names must include the colour header. This file probably needs it too if the constants are not already reachable through another header.

Tests should pin exact outputs. For each quarter rule, cover translucent, opaque and colour-key sources, with backgrounds that have every bit set. Cover tint and fade with extreme channel values and with scale factors at and beyond their nominal range. Cover mask_pixel at weights 0 and 31, at intermediate weights, and where the source channel is below the target, so the negative rounding is exercised. Cover the BMP header's three masks and a glyph blend at partial coverage. Static asserts that each named constant equals its old numeric value would catch any drift at compile time.